Headers across the project are included by bare file name, so it is unclear which area each comes from (common, data, shell, results, lookups and so on). They should be included by their folder-qualified path instead. That way dependencies between areas show at the include site and same-named headers can't collide.

This test for the export window of the monthly results consult includes Prompter.h, Relayout.h, ResultsScreens.h, SessionContext.h, frmTabExpGrid.h and mdiMain.h by bare name. It already includes results/ui/MonthlyResultsScreen.h with a path, so the file is inconsistent today. The bare names only resolve because the build puts every source folder on the include path, probably through CMakeLists.txt. I want each project header named by its folder: common/Prompter.h, common/SessionContext.h, shell/Relayout.h, shell/frmTabExpGrid.h, shell/mdiMain.h and results/ui/ResultsScreens.h. These paths must match what the sibling sources and tests use.

The test-local headers stay bare: ResultsFixture.h, ScreenChecks.h, TestDb.h, TestMain.h and TestSession.h. They are test support files and not in the area folders. The include path in the build files probably needs a look so that the qualified paths resolve from the project source root. Trimming the per-folder entries there would catch any bare include left behind. Nothing here changes behaviour. The check is that the test still compiles and its screen checks pass unchanged.